Several office-rendering tests repeat the same setup by hand. Each one opens the generated PDF with PDFDocument, turns OCR off, converts to .doc and/or .rtf under hand-picked file names, and then sends those files to the office batch converter. The turned-title tests and the box-label test all copy this boilerplate. I want these tests to state only which output formats they need and then check the laid-out result. That keeps the tests short and keeps the conversion setup identical across them.

Today each test builds a fixture PDF and saves it as source. It then constructs a PDFDocument, asserts Open, sets ConversionOptions with ocr = kNever, asserts ConvertToDoc and/or ConvertToRtf into names like "title-doc.doc" or "narrow.rtf", and passes that list to test::OfficeConvertAll with "pdf" and dir / "lo". The assertions that follow only need the source PDF and the returned test::OfficeBatchResult, its ok flag, log and outputs. None of them care how the intermediate files were named. The repetition is the problem: every new office test copies five or so lines, and a change to conversion options has to be made in every copy.

I plan to move this into a shared test helper in tests/engine/office_layout.h, test_office::ConvertAndLayOut. It takes the source PDF, a list of extensions such as {".doc", ".rtf"} or {".rtf"}, and the working directory, and returns the same OfficeBatchResult. Taking extensions rather than full paths lets the helper pick the file names, so callers cannot drift. A fixture class would also work, but these tests already use plain TEST with a local dir, so a free function fits better. The helper has to keep OCR off and keep failing loudly when Open or a conversion fails. Probably it should report that through ok and log, since ASSERT_TRUE cannot be used in a function that returns a value.

Order matters. Some tests index laid.outputs[0], so outputs must come back in the order the extensions were given. The engine/pdf_document.h include drops from these files, and the box-label file no longer needs tests/support/office.h directly. The existing checks, such as pdftotext finding "user manual", should still pass unchanged, and that is enough to confirm the helper behaves like the old inline code.